Today the study panel can only pace the run, send input events, show settings and draw plots. A person cannot start one of the ready-made experiments from it, cannot save the session, the set-up or the recorded data to a file, and has no measuring tools. The panel should offer all three, so that a study can be started, measured and kept without leaving the window.

Right now PanelActions carries only a list of ScriptEvents and a togglePacing flag. The panel hands that struct back to the window shell, and the shell acts on it. The new controls need to do things only the shell can do. Starting an experiment means parsing its script and playing it in the window. Saving means writing files in the working directory and reporting the result on the overlay. So the panel should not try to do these itself. It should ask, and I will extend PanelActions to carry the requests: the name of the experiment to start (an empty string means none), plus one bool each for saving the session, the set-up and the data. The panel header has to include <string> for this.

The panel also gets three new section methods: experiments, keep and measure. The measure section needs the World for its readouts. The experiments section also needs one member, experimentChosen_, which holds which experiment's note is on show. Only one request is on record, so picking an experiment is separate from starting it. In the shell, an unknown name should do nothing, and a bad script should put the parse error on the overlay. Tests should check that a default PanelActions asks for nothing, and that drawPanel only starts an experiment when the name is not empty.